Deep walks that run out of stack now throw std::bad_alloc instead of ending the program. Bdd_satisfy must cope with that: after a satisfy call fails partway, the manager should stay usable, and later calls should give correct results without allocating anew each time.

Today Bdd_satisfy keeps satisfy_array as a manager member, grows it to nb_vars with 2 in the new slots, and reuses satisfy_written after clearing it. One_sat_listed then marks literals in the array and records their indices in written. That is fine while a failed walk ends the process. Now Continue_deeper can throw std::bad_alloc from the caller's stack before the switch, and One_sat_listed may be deep in the walk when that happens. Probably the array is only put back to its neutral value of 2 on normal return, so a throw leaves stale literals behind, and the next call starts from a dirty array.

I want both buffers held by leases on the manager's work area. Each lease hands out the kept storage, still grown to nb_vars with fill 2, and puts it back on scope exit. The array lease restores the array when the call fails. A try/catch inside Bdd_satisfy would do the same job, but it would have to be repeated in every user of these buffers. I still need to check how the lease restores entries: it should use the recorded written indices, not a scan of all nb_vars slots. The old satisfy_array and satisfy_written members probably need to go. A test should use Refuse_fresh_stack so that a deep satisfy throws. It should catch the std::bad_alloc, then call Bdd_satisfy again on a BDD and check the assignment it returns.